The benchmark measures each file at one size only, 256 MiB. That tells us nothing about small files, which the read leaves in the processor's caches, where the call's own overhead matters most. The whole call should be measured against its floor at a range of sizes, from a few KiB up to the large file.

Today this header defines only one size, kLarge, 256 MiB, next to the marker-line spacing that keeps a 256 MiB file within the record limit. The benchmark file imports kLarge and builds every file at that one size. I want the call and its floors measured at several sizes: 4 KiB and 64 KiB, which stay in cache after the read, 1 MiB, 16 MiB, and the 256 MiB case that no cache holds. So I add kSizes, with kLarge as the last entry rather than a second literal, and a matching kSizeNames so benchmark names read "4KiB" and so on. Both are std::array of length 5, which needs <array>. The two arrays have to stay the same length and in the same order.

The per-kernel runs still use only 256 MiB, so kLarge stays. The benchmark file drops its using-declaration for kLarge and loops over the sizes. It also times each iteration by hand and keeps the median, because on small files a thread switch would otherwise swamp the mean. The marker spacing was reasoned for 256 MiB. Smaller files hold fewer entries, so they should also stay within the record limit, though their generation probably still needs a look.